The scene-building sources are not formatted the way the project's formatter would format them. Several `lightScene` calls with their light lists run past the line-length limit. Some short `cutOut` lambdas are hand-split over three lines. Other calls and declarations are wrapped by hand in a different style. As a result, running the formatter on any of these files rewrites unrelated lines, which buries real edits in whitespace noise and makes review harder. The scene sources and the related header should match the formatter's output, with no change at all to what any scene draws.

Right now the scene functions in this file (`attic`, `staircase`, `towerBase`, `dungeonEntrance`, `dungeonCell`, `alchemistsLair`, `gypsyWagon`) end with a `lightScene(b.canvas(), hex(...), {...})` call. The whole argument list sits on one long line, or, for `gypsyWagon`, it is hand-wrapped so the third light is aligned under the opening brace. The same pattern appears in the sibling scene files and in the `SceneBuilder` header's `cutOut` declaration. All of these are layout choices made by hand, and none of them matches what the formatter produces. Any real edit near them therefore drags in unrelated reformatting.

The fix is to bring each file to the formatter's output rather than to invent my own wrapping rules. The layout then becomes reproducible and stays stable on later runs.

The resulting shapes depend on the length of the light list:
- **Two lights:** the light list moves to its own continuation line, aligned after the opening parenthesis of `lightScene`, with both light initialisers kept together.
- **Three or four lights** (`gypsyWagon` here; `mainGate`, `silverpaneRoom` and `drawingRoom` elsewhere): the list no longer fits on a continuation line, so each light goes on its own line. This is easier to scan anyway, since each entry is a position, radius and colour.
- **`kitchen`'s stool cut-out:** the three-line lambda body collapses to a one-line lambda on a continuation line, because the body is a single `chair(...)` call.
- **Header:** `cutOut`'s declaration is rewrapped, putting the `paint` parameter on the first line and `int z = 0` on the next.

I need to resist the temptation to tidy anything else while I'm here. The choices I rule out are:
- Factoring the repeated lamp colours such as `hex(0xFFB060, 0.5)` into named constants.
- Giving `lightScene` a helper for common two-lamp setups.
- Touching the coordinates.

Each of those would turn a mechanical, easily verified change into one that needs visual review of every scene. No numeric literal, label string, argument order or default value should change. The `finish(b)` and `finish(b, 0.7)`-style calls and the `b.painting()` guards stay exactly as they are.

The edge cases are the places where the formatter's output might surprise a reader:
- Lambdas whose body still fits on one line stay single-line after the label. Examples are the `towerBase` and `dungeonEntrance` pillar cut-outs, and the courtyard `wheel` cut-out in the other file, which actually collapses onto the `cutOut` line.
- Long `b.top(...)` calls with computed shelf heights in `studyFireplace` get their label argument pushed to a continuation line.
- A long `cairo_curve_to` call in `moatUnderwater` is also among the lines touched.

Since the whole project is meant to be formatter-clean, the other scene files and the header need to be brought along together. Otherwise the next formatter run would reopen them. Any other source files in the project should probably be checked with the same formatter too.

For verification, this change must be behaviour-neutral. The scenes should render exactly as before, so comparing rendered output before and after, and the builder's recorded regions and labels, should show no difference. A formatter check that reports no changes on these files afterwards pins down the layout itself. It is also worth adding to whatever check runs on every change, so the drift does not come back.